Binding a form's controls to their members means writing each control's name twice: once as the member and once as a string. In Formzljszx this is done through a hand-built table of pointer–name pairs. The two can drift apart, and the boilerplate hides the real list. Each control should be named once.

Today Formzljszx::bindControls builds an array of pairs, each holding a QPointer<QPushButton> member's address and its name as a string literal. It loops over the array and calls bind on each pair. Other forms do the same thing with long runs of bind(X, "X") calls. In every case the name is typed twice, so a typo or a missed rename goes unnoticed until the lookup fails at run time. The pair table also only works when every entry has the same pointer type, which is why mixed forms end up split into separate blocks.

I'm switching to the shared BIND_CONTROLS variadic macro that the other forms are also moving to. It stringizes each identifier, so the name comes straight from the member. The order and membership must stay the same: Command1 through Command14, then Command16 through Command19. Command15 is still skipped, as before. The onClick wiring stays as it is. A test should check that every listed button resolves to a non-null widget after binding.